The graphical program only answers --help and --version before it opens a window. A mistyped or unknown option still needs a display: on a headless machine or over ssh it fails to reach the window system instead of printing a usage error. I want every command-line problem reported without a display, while Qt's own options such as -platform and -style keep working. The version it reports should also match what the command-line tool, the simulator and the About box show. That matters for packaging, scripts and bug reports.

Today main calls AnswerHelpOrVersion, which scans argv for a fixed set of words: -h, --help, -?, --help-all, -v and --version. Only when it finds one does it build a throwaway QCoreApplication and run ParseOptions, which exits for help or version. Otherwise it returns, and the real parse probably happens after QApplication exists, because QApplication takes Qt's own options out of argv first. That order means an unknown option is only rejected once the window system has been opened. The word scan is also fragile: it matches a word even when it is the value of --port, which is why it returns quietly afterwards.

I would rather always parse once with a QCoreApplication before QApplication, which needs no display, and stop guessing at words. The problem is that this early parse still sees -platform, -style and the other Qt options, so QCommandLineParser would call them unknown. So ParseOptions gets a withQtOptions flag, defaulting to false, and when it is set, AddQtOptions (in a new QtOptions file) declares Qt's options on the parser. Those that take a value have to be declared with one, or their arguments become stray positional words or get mistaken for our options. The later parse on the real QApplication keeps the default and probably still sees a clean argument list. The short-lived QCoreApplication is destroyed when CheckCommandLine returns, before QApplication is built.

For the version, the FANE5_VERSION macro gives way to ProgramVersion() from base/ProgramVersion.h, the same source that fane5-cli, the simulator and the About text use. Tests should check that, without a display, --help and --version print and exit with 0 and an unknown option exits with an error. They should check that -platform offscreen or -style with a value is accepted, that --port given a value such as -h is taken as a port, and that --version prints ProgramVersion().